The results views format sizes and dates through a results-only formatting helper that duplicates what the scan layer already provides. This gives two sources of truth for how sizes and dates look. Group descriptions and the other results screens should use the shared scan-layer formatting, so that every part of the app displays them consistently.

GroupTableModel::descriptionText builds "N items, <size>" and formats groupSize with ResultsFormat::sizeText. The file table, the preview, the results model's summary texts and the detail view controller all go through the same results-local ResultsFormat helpers. The scan code already has CommonFuncs with getSizeInUnits and getDateTimeStringFromDate. Keeping a second formatter in results means the two can drift apart. I want one formatter for the whole app, so I am pointing every caller at CommonFuncs and not extending ResultsFormat.

In this file the switch means replacing the include and making one call from descriptionText. The item count part stays the same. The other results files need the same include and call swap for both sizes and dates. Once nothing uses ResultsFormat, it can probably be deleted, but I still need to check that no remaining user exists. A test should fix the description string for a known group size so that any formatting difference shows up.